Shutdown is slow, and there is no way to tell which step takes the time: the ordering of script services, each script service's stop, the log relay, swaps, unmounts, sync, remount. I want an opt-in timestamp at the end of each step, so the boot race can find where shutdown time goes.

In stop_enabled, plan_start orders the enabled script services, and then run_action stops each one in reverse order. Nothing records when any of this finishes, so a slow service looks the same as a slow ordering pass. The shared helper that reads VESKO_SHUTDOWN_TIMES and prints a monotonic "veskoinit: time SECONDS STEP" line belongs in the spawn header, because pid1, the supervisor and the shutdown code will call it too. So this file has to include spawn.hpp. I add one mark right after plan_start returns and one after each run_action. The per-service mark comes before the failure check, so a service whose stop fails still gets its time.

Gating on an environment variable set from the kernel command line leaves normal shutdowns silent. It also avoids a new flag. A test should pin down three things: there is no output without the variable, the microsecond field is zero-padded to six digits, and there is one line per stopped service, in stop order.